When a loop part goes missing or plays late, I can't follow the part from start to end. Our own outgoing parts leave no record of when they were sent, and received parts leave no record of when they arrived or became playable. I want every part's send, receive and ready moment recorded in one shared chunk event log, so its life cycle can be traced and reported.

Right now OwnPartSender builds a chunk in buildAndQueueOwnChunk and hands it to net.queueLoopChunk, which takes a copy. The only trace it leaves is the stored overview. RemotePartIntake has the same gap: receiveLoopChunk writes a pushNetLog line and updates roster and part-status tracking, but it never stamps a structured event. The processor is taking ownership of a ChunkEventLog, along with its reports and clear paths. The cleanest way in is to give both classes a reference to that log through their constructors, the same way they already take NetEngine and Roster, instead of having them call back into the processor.

In the sender, I'll move the chunk into queueLoopChunk, so I have to read senderId out before the move. The log call then uses that saved value plus v's loopId, partIndex and partCount, and takeCycle.getEventContext(). The receiver needs the same care, since assembleRemoteChunk consumes c. It also logs Ready only when outcome.newlyPresent is set. The processor has to pass the log into both constructors, and queueLoopChunk probably needs an overload that accepts an rvalue. A test should check that one queued part yields exactly one Send with the right ids, and that a duplicate receive doesn't log Ready a second time.